The user-page tests and the group-page tests each carry their own private copy of the same helpers. These are the light-version "deactivated" message, a substring check, a parser that splits a page's data table into rows of cells without the header row, and a snapshot of the data directory that skips the sessions. The copies are identical, so a fix or tweak to one can silently diverge from the other. I want the page tests to share one set of these helpers, with every test's behaviour unchanged, so that future page tests can reuse them too.

In the user-page test file, the anonymous namespace defines kMessage18 as a const char*, a Has substring check, DataRows, and DataTree. DataRows starts at the "<!--datatable-->" marker, walks the "<tr>\r\n" blocks up to "</table>", cuts each row into cells ending in "</td>", and drops the first row as the header. DataTree walks "qv_admin_light" recursively, skips any relative path starting with "sessions", and maps each path to its file contents or "<dir>". The group-page test file has the same four definitions. The duplication exists only because each file grew its own copy.

The page-test support header already sits in the qv::pagetest namespace and holds the shared Headers and Body helpers, so that is the natural place for these. I'll move them there as inline functions, with the message as an inline constexpr char array so it doesn't get multiply defined across test translation units. The header then needs <filesystem>, <map> and <vector>. DataTree should scope namespace fs inside its own body so the header doesn't leak the alias. It should also name cgitest::FixtureTree by its namespace, since the test files' using-declarations won't apply inside the header. Each test file swaps its local copies for using-declarations of DataRows, DataTree, Has and kMessage18. That keeps every call site unchanged.

One edge case: the group file keeps its own local Rows alias, and the header adds one in qv::pagetest. The two shouldn't clash because the test file doesn't pull pagetest::Rows in, though I should confirm that. kMessage18 changes from a pointer to an array, but it is only used in string contexts, so concatenation and find still work. The existing user and group page suites are the test here: they should pass exactly as before, which shows the moved helpers parse rows and snapshot the tree identically.